The e-mail address list defines its own kind of choosable person and builds display names ("first last" or "last first") by itself, duplicating what other person pickers do. It should share one person type and one name rule with them, so the pickers stay consistent.

Today the header declares a private EmailPerson struct holding contactnr and text. loadEmailPersons trims the first and last name, joins them in the order the "List" setting asks for, and appends " (", the trimmed address and ")". A shared picker person with the same two fields and a shared display-name helper should already cover this. Keeping a look-alike struct only forces anyone who hands e-mail persons to a common picker widget to convert between the two. So I will drop EmailPerson and use the shared type. I will also call the shared name helper rather than keep my inline joining.

I still need to check that the helper trims both names and puts a single space between them. The texts, and so the current expected strings, must stay the same. The test's texts() helper and its vectors switch to the shared type. Any dialog code that names EmailPerson probably needs the same rename.